The swayed arm sometimes lands one pixel short. When the anchor minus the sway cosine lies just above a half, as with 400.5000047, the arm is drawn at 400 instead of 401. It should round to the nearest pixel from the exact value, like the reference does.

The sway offset is probably computed in single precision. At a value like 400.5000047, a float cannot hold the tail above the half, so it stores exactly 400.5. The rounding rule then sends that half down to 400, perhaps as half-to-even. The fix is to carry the anchor-minus-cosine sum in double precision up to the rounding. Adding a small epsilon before rounding only moves the same error to other values, so I will not do that. I still need to check that no other step of the sway calculation narrows the value to float along the way.

The test moves the harness to (399, 299), sets swayAngle to 138891 and advances by 500. It asserts that swayAngle reaches 138894, so the precondition fails loudly if the angle stepping ever changes. It then expects no pixels off the blueNoTarget frame at (401, 300).